The data-entry screen has two rough edges. Before any annex is chosen, the title area does not keep its natural height at the top with the annex chooser directly under the report name. The layout should look the same before and after an annex is picked: title at the top, chooser just below it, and the work area filling the rest. Also, when an amount typed with more than one separator (such as "1,2,3") is refused, the message only says the value is invalid. It should also tell the user how to type it: no thousands separator, and a comma before the cents.

Two separate complaints meet in the data-entry screen, and I want both pinned down by tests. The first is about layout. With a tall window and no annex chosen yet, the title panel `Panel5` probably stretches or drifts, because nothing else claims the vertical space. The annex combo `cmbAnexos` then ends up somewhere other than right under the report title `relato`. Once an annex is picked, the pages widget `paginas` appears and takes the space. That is likely why the problem only shows in the empty state.

The fix belongs in how the screen lays out its title area. The title should be held to its own height and not grow, whether or not the pages area is visible. The work panel should take all the remaining space. I prefer that to hiding or resizing things by hand when the annex changes. It keeps one layout rule that holds in both states and does not depend on the order of events. The exact mechanism in the form still needs a look before I commit to it.

The test has to describe the result, not the mechanism. First it makes sure the window is more than three times the title's size hint, so a stretched title would actually show up. Then, both before and after choosing annex "1", it checks that `Panel5` sits at y 0 and is no taller than its size hint. It checks that the bottom edge of `cmbAnexos`, mapped into the screen, lies within the title's height. It checks that `relato` has a positive height and starts above the combo. After the annex is chosen, `paginas` must start at or below the title and reach down to within one pixel of the bottom. I will wrap the shared checks in a lambda with `SCOPED_TRACE`, so a failure says which state broke. I also need `QFrame` included in the test.

The second complaint is the refusal message for amounts like "1,2,3". Today it reads "Valor inválido: "…" não é um valor numérico válido." The user learns nothing about what the screen expects. The sentence that follows should explain it: "Digite o valor sem separador de milhares, com vírgula antes dos centavos (por exemplo, 1234,56)."

The edge case is keeping that hint on the right path. Plain non-numbers such as "abc" and "12a" are not a separator problem, so their message should stay exactly as it is. The overflow case, "99999999999999999999", keeps its "fora do limite dos valores monetários" wording. Only input rejected for having several separators gets the extra guidance. The stored value must still be untouched, and the earlier check that `REALIZADO_BIM1` remains 10 covers that.

For the test file, I will pull the tail of the longer message into a constant, `kComoDigitar`, and use it in the loop over separator cases. I will also spell out the full text for the "1,2,3" row in the non-number table. That way a mistake in the hint shows up in both tests, and a mistake in its scope shows up in the non-number table.